The text-file conversion entry points (PostScript and PDF from a plain text file) still read their arguments by fixed position, using a numbered enum that has to match the caller's argument order exactly. The Word and Excel converters are moving to look up arguments by their parameter names (strFont, blnLandscape, sngTopMargin and so on). The text-file converter should do the same and take the same member-argument form as the others. Then a reordered or partial argument list can't silently feed the wrong value into a font or margin setting. Behaviour for a given set of values should not change.

Right now the text-file converter declares a private anonymous enum whose values begin at 3, after the output, input and printer slots, and run through kLandscape, kFont, kBold, kSize, kColor, kItalic, kUnderline, the footer and header number flags, kAlignment, four margins and kFirstPage. openDocument reads each value with arg(index). The margin loop walks a table of index/property-name pairs. The two exported functions take a std::span<Variant* const>, so the meaning of every argument depends entirely on where it sits in the span.

That is the thing to remove. The tests make the fragility obvious: textArgs has to spell out all eighteen Variants in the right order just to exercise defaults. The Word converter and the Excel capture code are switching to name-based arg lookups and to a MemberArguments parameter, so leaving this file on spans would break the shared WordCapture constructor contract. This file has to move with them.

I'm keeping the structure the same and only swapping the keys. Each arg(kX) becomes arg("paramName") with the caller-facing name. The names are blnLandscape and strFont, then blnFontBold, intFontSize and lngFontColor, then blnFontItalic and blnFontUnderline. After those come lngPageNumberAlignment, blnPageNumberInFooter, blnPageNumberInHeader and blnFirstPage, and finally the four sng*Margin names. The input file moves from arg(kInputArg) to input(), because the input parameter's name differs per member ("strTextfile" here, "strWordDocument" for Word). The base class should resolve that, not each converter. The margins table becomes pairs of const char* instead of size_t, and the loop destructures into param and name. I could have built a separate name-to-index map and kept the enum, but that just keeps two sources of truth. Looking up directly by name is simpler and matches the sibling files.

The edge cases are the same as before, now tied to names. Font is trimmed, and the Name is set only if the result is non-empty. Color and margins are applied only when positive(). Orientation uses toBoolNullFalse, so a missing or null blnLandscape means portrait. The same goes for the footer and header number flags. Bold, Size, Italic and Underline are still set unconditionally from whatever arg returns. So I need to check what arg("...") yields for a parameter the caller never supplied. Probably it's a null or default Variant, and setFont has to tolerate that the same way it tolerated the old explicit defaults. Alerts are still silenced only after formatting, and that ordering stays.

Beyond this file, the declarations of createPSfromTextFile and createPDFfromTextFile in whatever header exposes them need the new MemberArguments signature. The dispatcher that calls them has to pass bound arguments. The test helper gets a memberFor("TextFile", out)-based Args that only names the output file (strPDFFile or strPSFile depending on extension) plus strTextfile. Calls then go through args.bound() instead of args.span().

For tests, I want the default case to produce the same automation log as before, using only the two required named arguments. That proves unspecified parameters fall back sensibly. A full-options test should set each parameter by name: a padded font, a positive color, all four margins, both page-number bands with an alignment, and first-page. The log should then show each setting landing on the right property. That pins down that the name mapping is wired correctly, in particular that every margin name reaches its matching Word margin property.